The Inputs settings page keeps its own copy of the record-and-baseline handling that every settings page repeats. Its check for unsaved edits should look only at the input settings the user can change. Other data the probe fills in, such as which of the two queries filled the record, should not count. The page should then show changes and decide what to write just like the Clock, Logger and Power pages.

Today CKavriPage derives from CRecordPageBase and holds m_record and m_baseline itself. It has its own LoadRecord, which sets both; SetRecord, which sets only the record; Record(); TakeBaseline; and a RecordDiffers override. Clock, Logger and Power carry the same code almost line for line. I am moving all of them onto a record page base templated on the record type. That base owns the record, the baseline, the load/set/access methods and the difference test, and each page only says which fields are settings. I prefer this to another hand-written RecordDiffers here, because the copies would keep drifting apart. For the Inputs page the answer is simple: two records hold the same settings when their settings members are equal. The INPUTSSTRUCT field that records which query filled it is probe data, not something to write.

The implementation file also has to change. The constructor should call the new base. The old LoadRecord, SetRecord and RecordDiffers definitions go away. Snapshot and ShowRecord should use Record() and Baseline() in place of the members. A test should check three things. Loading a record and then setting one that differs only in the query origin leaves the page unchanged. Changing any settings value marks it as changed. A fresh load clears the changed state.